GET requests made through the curl-based HTTP path stop at a redirect response instead of fetching the final resource, so downloads from servers that redirect fail or save the redirect body. On other platforms the native request object follows GET redirects, and this path should do the same. POST requests should keep their current behaviour.

Today `perform` sets up the curl easy handle with timeouts and low-speed limits. It adds JSON content-type and "Expect:" headers only when `postBody` is present. Nothing asks curl to follow redirects, and libcurl does not follow them by default. A GET that gets a 3xx therefore comes back as that 3xx, with whatever body the server sent. The platform request object used elsewhere follows GET redirects on its own, so this backend behaves differently. That difference probably shows up in downloads, which get their file name from Content-Disposition and write their data to a temp file.

I will turn on CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS set to 20, only when `postBody` is absent. A redirect loop then ends in an error instead of running forever. I leave POST alone. Following a redirect there would mean curl deciding whether to resend the body or switch to GET, and nothing here asks for that. A test should check three things. A GET through a 302 returns the target's status and body. The headers passed on, including Content-Disposition, belong to the final response. A POST that gets a redirect still returns the 3xx.